The map caption says where a typed point lies only in terms of the regional set and the IGN grid. It never names the place, such as "en España". Users want the caption to say which country or area the point falls in, so they can check it at a glance. The shift arrow's label should also say more after its distance.

Today DrawMap takes the view, the map lines and the points, and the caption reads "Punto escrito (WGS84): 38,2667º N 1,3667º W · juego regional EST99, dentro de la rejilla IGN". There is no place name. To name the place, DrawMap needs the places that the grids know about, so it takes a further argument, which is grids.Places() in the conversion tab test. The map data grows from a bare list of lines into a structure that holds the lines. That is why MapLines() becomes MapData().lines, and callers pass the whole MapData(). I put the place segment "· en España ·" right after the coordinates and ahead of the regional set, so the text that tests match with ends_with is unchanged.

The shift label also gains a trailing part after " · ". Tests that compared it exactly, such as "172 m" and "172 m (a escala)", now have to check only the prefix with starts_with. Every DrawMap call site needs the extra argument; where there is no data, an empty {} will do. In this window test I fix the full caption for Murcia. For the point typed later in Galicia, I check the prefix up to ZNW99, which now includes "en España".